Several GUI sources and tests declare helpers in anonymous namespaces with short, generic names that say little about what they do and collide in spirit with each other. Examples are a `Type` key-typing helper in the MainWindow tests, `Named`, `Box`, `Px` and `Button`. Give them descriptive names so readers can tell them apart. Widget behaviour and test outcomes must not change.

In the MainWindow test file, a helper called `Type` takes a widget and a string. For each character it sends a key press, and the tests use it to type "5x0" and "2-5" into the flow and pressure line edits. The name `Type` is vague. It reads like a type name and does not say that keys are pressed. Other files are dropping their local `Named` duplicates in favour of a shared `NewNamed` helper, and names like `Box` and `Px` are becoming `SettingsBox` and `RoundedPx`. The test helper should follow the same direction, so I'm renaming it `PressKeys`.

This is a pure rename: the body and its use of QKeyEvent stay the same, and so do both call sites in InputsReachTheModel. I will probably still grep for any other use of `Type(` in this test file. The existing expectations should pass unchanged: the texts "50" and "25", AirFlowIn[0] equal to 50, FreeP[1] equal to 25, and CalcOk equal to 0. No new test is needed.